What a USB serial chip can and cannot do is spread around the code today. Whether its driver reports a break, and whether it runs teleprinter rates, are decided by listing chip families wherever the question comes up. Word-length sets are written as bare hex masks such as 0x1E0 and 0x180. Each chip's traits should be described once, on the chip's own record, so that the startup note about the BREAK key and the advice on what to use instead both follow from it. Adding or correcting a chip should then be one edit, and every message a user sees should stay as it is now.

The chip model fills a Chip record per family, but two of its traits never reach that record. The run loop prints "the driver reports no break from the line" when the family is Ch341 or Cp210x. Instead() picks between "a 16550 card reaches it" and "use a PL2303 or CH340 adapter" by testing for Ch341 or Pl2303, under the name slowChip. Those are the same facts about the same chips, kept as family lists in two files. If a chip is added or reclassified, one list gets updated and the other does not.

I'm giving Chip two booleans. reportsBreak defaults to true, and Cp210x and Ch341 set it to false. servesTeleprinter defaults to false, and Ch341 and Pl2303 set it to true. The run loop then tests !chip->reportsBreak, and Instead() tests chip.servesTeleprinter. A per-family table or switch would also work, but the record already carries per-chip quirks like stickParity and oneStopBitOnly, so these fit there. The CP210x gets a comment saying its driver reports a break only in an event mode that the bridge leaves off, because that is the reason the flag is false. For the defaults: CdcAcm and Other chips keep reportsBreak true and servesTeleprinter false. That matches the old lists, which never named them, so their output should not change.

The word-length masks are the other half of the same untidiness. Today bit n means n data bits, so 0x1E0 covers five to eight bits and 0x180 covers seven and eight, and CannotSend tests 1u << DataBits(). I'd rather key the set on the line control register's word-length field, the value Framing already carries as wordLengthBits. I'll add a small constexpr WordLength(field) and build kAllWordLengths, kSevenOrEightBits and kEightBitsOnly from the kLcrWordLength5 through kLcrWordLength8 constants. The FTDI assignment then uses kSevenOrEightBits instead of literal hex, and the CannotSend check uses WordLength() instead of 1u << DataBits(). The header comment on Chip::wordLengths has to say what the bits now mean.

This changes the bit positions, so every reader of wordLengths has to agree with the new encoding. WordLengthNames() turns a set into text and probably still tests the old positions. I need to look at it and move it to WordLength() of each field, or the "(%s)" in the message would name the wrong lengths. I also need to search for any other code that builds or reads wordLengths. The formatted message still prints bits from DataBits(), which is correct for the user-facing number. This relies on DataBits() and wordLengthBits agreeing for every framing, and I should confirm that in Framing.

The rest is comment work. The FTDI line now reads "five bits go to the chip as '0', which sends 8". The RateArithmetic comment gets clearer about the H types: they use FtdiB below 1200 Bd, and above that their faster clock is not modelled and FtdiB stands in.

Tests should pin down that nothing a user sees changes. CannotSend on an FTDI chip with a five-bit framing must still refuse and name seven and eight as the supported lengths. A seven-bit framing must pass. A chip with wordLengths of 0 must not refuse. Instead() must give the 16550 sentence for CH340/CH341 and PL2303, and the adapter advice for FTDI and CP210x. The break note must appear for CH34x and CP210x and not for FTDI, PL2303 or a cdc-acm adapter.